Lists read from the server do not run the program's statement as written: simple table reads get a key order added, and the list's reader session turns sorting off for the planner. Lists should send the program's statement unchanged, from a session set up like the program's other connections.

Today `kReaderOptions` gives a list's reader session the program's search path plus `enable_sort=off`. `db::serverListSql` appends `order by ID` to a bare `select * from` on one of the program's tables, except `D_UserManage`. It skips statements that already order, group, limit, union, hold a subquery, a comment or a semicolon. The two parts work as a pair. The added order is meant to stream rows in key order so the first screen shows early, and turning sorting off keeps the planner from sorting every row first. But the switch applies to every statement on that session, so any list whose own order needs a sort is probably pushed onto a worse plan. The rewrite also rests on a regex guess about the SQL.

Rather than refine the regex or limit the switch, I remove both. The reader options become just the search path, and `serverListSql` goes away. `pgSelectFloor` then calls `db::serverSql`, so the floor it measures uses the same text a list sends. Without the added order, rows on the server come back in whatever order the plan yields. A changed row may no longer keep its place, so `aChangedRowKeepsItsPlace` no longer holds in both storages and is dropped, along with `listsReadInKeyOrder`. The remaining translation tests should still show that `serverSql` leaves statements otherwise intact.